The code that builds a painted, header-less, non-editable grid is duplicated. Cands301_grid and the alarm page's build each create the table, hide headers and scroll bars, set column widths, fix the size and install the cell delegate on their own. Fixes made in one copy are easily missed in the other. There should be one shared way to make such a grid, and both pages should keep looking and behaving exactly as they do now.

Today Cands301_grid builds its QTableWidget inline. It hides both headers, sets the default row height to ROW_HEIGHT, turns off both scroll bars, disables editing and selection, and sets each column width from an initializer_list. It then fixes the size to the sum of the widths plus twice the frame width, installs Page_cell_delegate, and adds the grid to the layout if there is one. The alarm build does the same using a COLUMN_WIDTHS array and COLUMNS. I'll move this into a page helper next to Page_cell_delegate. It will take a pointer plus a count and the row height as parameters, so the array caller and the initializer_list caller (through widths.begin() and size()) both fit without templates in the header.

The helper needs the QTableWidget and QHeaderView includes in its source and a forward declaration in the header. One edge case: the alarm page adds the grid to the layout before configuring it, and the helper adds it last. The fixed size makes the order probably harmless, but I'll check it. A test should pin down the object name, the column widths, the fixed size, that headers are hidden, and that a null layout is tolerated.